The case table in the helper-misbehaviour test covers the "oversized" answer in the middle, under one comment that lumps it together with the zero-byte case. The bytes the module never reads are already covered by the table's last row, so the oversized case appears twice. I want that scenario covered once, and each comment should describe only the rows beneath it, so a reader can tell what each row pins down.

Today the comment above the middle rows says that text beyond the bytes the module reads, or after the zero byte, would make the answer unconvertible (-5). Under it sit an "oversized" row and a "zero-byte" row, both expecting 1 with first 1.0f and total 3.0f. The table's last row probably already covers the bytes past the module's read limit. So the oversized row here repeats that case, and its comment mixes two separate limits. I will drop the oversized row from this spot. I will reword the comment so it covers only the zero byte: the text after it would fail conversion with -5, the same as the garbage row. The comment will also point the reader to the last row for the read limit. I also want to make a small wording fix, so "too late or never" reads as "too late (or never)".

I should check that the last row really covers the oversized answer as the comment will claim. If it does not, the pointer would be wrong. The expected values of the remaining rows stay as they are. The zero-byte row should still give 1 and the garbage row -5, which together show that the trailing text is ignored only after a zero byte.